Help in the run settings window, the run display and the climate windows only works because the shell hands each one a handler at startup. The selection window's Help items just show a "no help" message. Each window should open the help contents or its own topic by itself, with no shell wiring needed.

Right now installRunSettingsCommands passes RunSettingsWindow::setHelpHandler a lambda. The lambda sends topic 0 to showHelpContents and any other topic to showHelpTopic in shell/Help.h. The run display and the climate import code get the same lambda, copied word for word. The only reason for this indirection is that the windows cannot reach the shell's help. Until something is installed, the Help menu does nothing, and every test has to set a handler and then clear it.

I plan to have each window call a help entry point in localise directly, so the wiring in this file can go, along with its include of shell/Help.h. The other approach would be to keep one shared handler, but then every window still depends on a registration step. RunSettingsWindow no longer needs the HelpHandler type or its static. Its Help items call the localise functions showHelpContents and showHelpTopic, the latter with kHelpTopic. The test should check, with a recorder, that triggering mnuHelpContents and mnuHelpSettings produces topics 0 and 1070. The other installers probably still need a check for leftover shell/Help.h uses.